The stereo widener still carries two ways of running its high-passes: the framework's filter banks as a reference, and the stage's own single loop, chosen with setSkipsSilentWetPath. The two keep separate states, the choice has to be made before processing, and the own loop reads its coefficients out of the framework banks it otherwise never uses. The reference path has served its purpose. The widener should always run one path that skips the silent wet output, with no switch and no idle framework filters. Its output and rest behaviour must stay exactly as they are now.

Right now, when prepare takes on a new rate, it designs one 150 Hz high-pass and assigns it into the shared coefficient sets of firstHighpass and secondHighpass, two ProcessorDuplicator banks. Both banks are prepared and reset alongside highpassStates. When skipsSilentWetPath is on, processHighpasses pulls the raw coefficients back out of each bank's state and runs two transposed direct form II sections per channel from highpassStates. When the flag is off, process sends the context through the two banks. isAtRest and the silent shortcut in process are both gated on the flag.

That gives two sets of filter state for one job. Every caller has to know that the flag must be chosen before processing. The banks hold heap-shared coefficient objects that the default path only reads five floats from. The one-loop form already computes what the banks compute, in the same arithmetic order, so keeping the banks only to compare against them is a cost I no longer want. BiteStage is dropping its framework delay line and filters at the same time, so the two stages end up shaped alike.

I'll hold the design as a plain array of five floats (b0 b1 b2 a1 a2). I copy it from the framework's makeHighPass result inside the same branch of prepare that designs it now, with an assertion that the filter order is 2 so that five raw coefficients is the right count. Both sections use the identical design, so one array is enough, and the section lambda can capture it instead of taking a coefficient pointer per call. I could keep the banks purely as coefficient holders, but that keeps the allocations, the prepare and reset calls and the dual state I'm trying to get rid of. I could also compute the biquad by hand, but then it would no longer match the framework's design exactly. Copying from the design keeps the numbers bit-identical.

With the flag gone, the silent shortcut depends only on wetRamp.isSilent() and on the block fitting into silentScratch. A block longer than the scratch still falls through to the full path, which now always calls processHighpasses. isAtRest reduces to the silent run reaching ringSize with steady settings, plus the existing zero checks. highpassStates is still cleared in prepare and reinitialise, and that is now the only filter state to clear. The coefficients change only when prepare redesigns them. A reinitialise therefore keeps them, which is right.

In the header, the FilterBank alias, the two banks, the flag member and setSkipsSilentWetPath go. The comments need rewording so they no longer mention a reference mode or "one-loop" states. The comment on the coefficient array should say what it holds. Anything that calls setSkipsSilentWetPath, probably tests or the processor that compares the two modes, needs a look and has to lose those calls. The translation unit needs the algorithm header for std::copy_n.

A test should feed a signal through the widener at full width and compare it against a cascade of two framework IIR filters built from the same 150 Hz design. With the wet share at zero, the history and filter path should match too, and it should come back seamlessly when the share rises again. Preparing at a second sample rate should be shown to change the response. isAtRest should become true after ringSize samples of silence once the states have decayed to zero, and false while any state is non-zero.